The test harness for the loan window assumes the extra payments table "flxPayments" is a QTableWidget. It reaches into it with item-based calls. The window is moving to page objects, and that table is becoming a model-backed QTableView, so the harness no longer fits. The tests still need to read cells, count rows and find current rows, now through the view's model.

Right now the harness looks up "flxPayments" as a QTableWidget. Its payment(row, column) calls item() and gives back an empty string when the cell has no item. Other tests call rowCount(), currentRow() and visualItemRect() on it. Once the table is a plain QTableView over a model, all of those calls stop compiling. I am switching payments() to return QTableView and dropping the QTableWidget include. payment() will now read through model()->index(row, column).data().toString(). A cell with no value gives an invalid QVariant, and that still turns into an empty string, so the old null-item case keeps its meaning.

I am also adding paymentCount() as a thin wrapper over the model's rowCount(). That keeps callers from each spelling out payments()->model()->rowCount(). paymentRow already goes through model(), so it stays as it is. The other tests move over to match: visualRect with a model index, currentIndex().row(), and paymentCount in the loops and comparisons. The key point to pin down is that the values seen match what the tests saw before. The expected first row after Add Payment and the amounts left after a delete should be unchanged, and so should the number of rows a partial load shows.